SendStatustoUI maps crypter results to UI status messages with bare numbers (0, 6, 7, 8, 9, 10). It is hard to tell which result each case handles, and the cases can silently drift if the engine's result codes change. The mapping should read in terms of the engine's named results. The messages sent to the UI must not change.

Today the switch in SendStatustoUI compares crypterResult against literal integers. 0 returns silently. 6 reports AlreadyEncrypted and 7 NotContainer. 8 reports PasswordMismatch and 9 Cancelled. 10 converts the container version and reports VersionMismatch with containerVersionText. The result can come from either the encrypt or the decrypt body, so a reader can't tell which operation each number belongs to. I'll replace each literal with the matching named constant from the engine namespace. Each case keeps its existing StatusCode and return.

One catch: a single switch receives results from both bodies. The "ok" case and the "cancelled" case only work if the two bodies agree on those numbers. I'll add a static_assert that kEncryptOk equals kDecryptOk and kEncryptCancelled equals kDecryptCancelled, so a later renumbering breaks the build instead of misreporting. I still need to check that those constants exist in the engine header with the old values (0, 6 through 10). If two of the case labels turn out to share a value, the switch won't compile. A test should feed each of these results in and confirm the same StatusCode and path go out as before.